Converting to M4A loses or misplaces several fields that other programs expect. Copyright is written under an item iTunes does not use for it, so iTunes and mutagen show no copyright. Label and ISRC end up under four-letter item codes that nothing else reads. MusicBrainz identifiers carried from FLAC or Ogg sources keep their Vorbis-style names, so they do not match the names taggers use in MP4. When reading M4A files, those identifiers are recognised only when their names match case exactly. Each of these fields should sit where other tools read it in MP4, and should convert back to the other formats intact.

Today the M4A writer walks fixed tables of item codes and getters. In `TextsAfterAlbumArtistSort`, copyright goes to "\xA9cpy" and the publisher goes to "labl". In `TextsAfterQuality`, ISRC is written as an item with the code "ISRC", next to "cat#". The reasoning behind that last pair was that the reader answers both codes, so dropping them would lose them. That only holds for files we read back ourselves. iTunes' copyright item is "cprt". Label and ISRC have no iTunes item at all, and other programs look for them as free-form "----:com.apple.iTunes:" entries named LABEL and ISRC.

I'll make three changes to the tables and the custom list. I switch copyright to "cprt". I take "labl" out of the first table and ISRC out of the second, and keep "cat#" with its comment narrowed to it alone. In `CopyID3v2ToM4ATag` I put LABEL and ISRC at the head of the `customs` list, filled from `hub.Text` with `GetPublisher` and `GetISRC`, next to the Acoustid and MusicBrainz entries that already travel that way. Writing them as customs reuses the free-form path that already exists. Inventing another atom code would just repeat the present problem.

`CarryUserTexts` needs two adjustments. First, a hub user text can itself be named LABEL or ISRC, for instance after a Vorbis source passes through. It must not overwrite the value the writer just took from the property. So I skip a name for which `ATag.FindCustom` already finds an item. This depends on the customs being set before `CarryUserTexts` runs, which I still need to confirm in the call order. The check compares the raw description, not the renamed one, which I should keep in mind. Second, MusicBrainz identifiers from a FLAC source arrive under names like MUSICBRAINZ_ALBUMARTISTID. A small helper, `FreeformNameOf`, asks `TMusicBrainzNames::HubName` for the form MP4 taggers use and keeps any other name as it stands. ReplayGain keeps its lower-casing branch.

On the reading side, `RemapM4AItemsToID3v2` compares names with `==`. An item named "MUSICBRAINZ TRACK ID" or "musicbrainz track id" then falls through to the generic branch and loses its meaning. I'll replace the comparisons with a small case-insensitive lambda. I'll also make free-form LABEL and ISRC items continue instead of becoming stray user texts. The remap relies on the publisher and ISRC getters of the M4A property reader picking them up from the free-form items. I still have to check that those getters actually read "----" items named LABEL and ISRC, again case-insensitively. Without that, they would vanish on the way back.

Edge cases I want covered are these. An empty publisher or ISRC should probably not produce an empty free-form item; how the customs loop treats empty values needs a look. Several values should become several data atoms. Non-ASCII label text must survive. `TMusicBrainzNames::HubName` returning empty for non-MusicBrainz names is what keeps arbitrary tagger fields untouched. The same naming helper serves the WMA writer through `WMAName`, so the two stay consistent.

The test should convert a FLAC source to M4A and read the result with mutagen. It should expect "cprt" for copyright, free-form LABEL and ISRC, the MusicBrainz track, album, artist, album-artist and release-group ids under their spaced MP4 names, and lower-cased replaygain names. It should then convert back and find COPYRIGHT, PUBLISHER, ISRC and the MUSICBRAINZ_* and REPLAYGAIN_* comments unchanged. A case where the free-form names differ in case would pin down the case-insensitive reading.